The protocol header that builds device messages includes the unit-preparation header only so the unit-load request can take a PreparedUnit. This couples the wire protocol to unit preparation. The load request should be buildable from plain values (module, slot, image bytes, CRC), and the bytes on the wire must not change.

Right now make_unit_load_request takes a PreparedUnit. It reads unit.header.module() for the module byte, unit.image.bytes for the payload, and unit.image.crc for the checksum. Because of that, the protocol header has to include unit/unit_steps.hpp. Every user of the message builders then depends on the unit layer, and a test can't build a load request without putting a whole PreparedUnit together. The request needs only four values. So I'll pass the module, the slot, the image as a byte vector, and the CRC as a uint32_t, and take the include out of the header. The message layout stays as it is: module, slot, then the packed load data of the length and CRC (both little-endian) followed by the image.

DeviceInterface::load_unit still receives a PreparedUnit. It will pull those fields out itself, so the device interface file now includes unit_steps.hpp directly. Any other file that got PreparedUnit through the protocol header probably needs its own include, and that still needs checking. A test should build a request from raw values and compare it byte for byte against the old output, with an empty image and an image whose length is not a multiple of seven, to pin down the 7-bit packing.